The texture generator, the viewer, the cube-map checker and the shaders each keep their own copy of the texture sizes, set and face names, slot order and cube addressing. When one copy changes, the others can quietly drift out of step. All of them should take these facts from one shared layout contract, so that they always agree.

This generator defines its own sizes as local constants: kFacadeSize, kRoomFaceSize, kWorldFaceSize and kWorldPlateSize. A comment on kWorldFaceSize says that FLight.glsl keeps the same number as TILE_TEXELS. So the value lives in two places that nothing ties together. The viewer and the cube checker have the same problem with names, slots and face axes. I want texlayout to be the one owner of these values. Here I replace the local definitions with using-declarations of the texlayout names, so every later use reads the same identifier and the uses below need no other edits for them. kDressingPictureSize and kCubeFaceSpan stay local, because nothing else has to agree with them. The shader's copy of the face size should then come from the build, which prints texlayout's constants into GLSL, so the comment about FLight.glsl goes.

As part of the contract, the room-picture entry type is now named PictureFrame instead of RoomPicture, so the reference in writeBuildingPicture has to follow. A test should check that the generated images still have the same sizes. It should also check that the checker's cubeTexelAt path agrees with the images the generator writes, including samples that fall off the edge of a face.